Parts of the codebase no longer match the project's formatter style. Some lines run past the column limit. Wrapped argument lists and `if` statements with initialisers are broken in odd places. In the WebSocket dial path, the nested connect, TLS, proxy-tunnel and upgrade callbacks are indented at depths that no longer match their nesting, so the control flow is hard to follow and hard to review. Bring this file, and the others affected the same way, back in line with the formatter's output. Behaviour must stay exactly the same.

The file has two areas that have drifted from the formatter's output. The first is `NoProxyCovers`. The line that builds `entry` from a trimmed slice of the list is far too long. The `if` with a `colon` initialiser wraps its condition under the initialiser instead of breaking after the semicolon. The second is the `Open` template. Its parameter list splits before `ssl::context* tls` even though that parameter fits on the first line. Inside it, the `async_connect` completion handler sits several levels deeper than the formatter would put it. The body of `after_tunnel` starts at the same column as the `auto after_tunnel` line, and its closing `};` is out of step with the rest. A reader can no longer use indentation to tell which callback owns which `fail` or `finish` call.

The other files show the same pattern: over-long `return base::Fail(...)` lines, long lambda arguments to constructors and `readObject`, and a hand-aligned language table. I want the whole tree to match a clean formatter run. That way a later run produces no churn, and real changes don't get buried in whitespace noise.

I could restructure the dial path: pull `upgrade`, `after_tunnel` and the proxy CONNECT exchange out into named member functions so the nesting flattens. The code invites this, but it would change lifetimes and captures. The callbacks capture `[&]` over locals like `res`, `connect_req`, `connect_res` and `proxy_buf`, and they copy `upgrade` and `after_tunnel` by value. Moving these around is a behavioural change with its own risks. So I keep this purely mechanical and let the formatter pick the layout. The `async_write` and `async_read_header` calls now break right after the opening parenthesis, and their lambdas indent under that break.

The risk is a formatting pass that quietly changes tokens, so that is what I check. The capture lists must stay identical: `[&]`, `[&, upgrade]`, `[&, after_tunnel]`. `connect_res.skip(true)` must still come before the header read. The `result_int() != 200` check and the `switching_protocols` comparison must not move. The error prefixes "proxyconnect tcp ", "dial tcp ", "proxyconnect", "tls" and "websocket" must keep their wording. So must the "proxyconnect: proxy answered status {}" message. The IPv6 bracketing of `authority` must stay intact. In `NoProxyCovers`, the `comma == std::string_view::npos` handling and the `pos` advance past `list.size()` must be unchanged. The ordering of the `rfind`/`find` colon test must also hold.

Nothing else needs to change beyond the other files that fail the same check. Some of those are test files, such as the HTTP server test. Their expectations, port lists and error strings must be reflowed without being edited. The `LanguageName` table gets re-columned, but every code/name pair has to survive. The JSON reader's `readObject` field list must keep its order, because the `switch` indices depend on it.

No new test pins formatting. The existing suite should pass unchanged, since no expectation text moves. It also matters that running the formatter again over these files produces no edits, because that check is what stops the drift from coming back. If the project has a format check in CI, this should make it pass. That still needs a look.